A router is handled as "still managed" only when its MAC string is exactly equal to the one the app holds. The same router written with different letter case or formatting then counts as another router, and its work gets dropped. Other code also needs a handle on a router given by MAC, not only the current one.

Right now `ManagedRouter::current()` builds a router from `AppState`'s `routerMac` and the route URL. `isStill()` compares `*this` with a fresh `current()` through `operator==`, so the MAC check is plain string equality mixed in with the address check. Elsewhere, MACs are already compared with case-insensitive matching, and the login and session code is moving to `RouterMac::same`. Here, the same router reported in another case would wrongly fail `isStill()`.

I will split the logic out into a `ManagedRouter::of(mac)` factory, so callers can name the screen's router explicitly, and have `current()` call it. Then `isStill()` becomes two checks: `isManaged()`, which compares MACs through `RouterMac::same`, and the existing `isStillAtAddress()`. That keeps `operator==` unchanged for other users. Edge cases are no MAC on either side and a case-only difference. Tests should pin `isStill()` true for a case-differing MAC at the same address, and false when the managed MAC is cleared.